The main window class has grown into a catch-all. It owns the directory drop-down menu together with its history model, the starting directories of the open and save dialogs, the backup and restore state, the paste error log window, and every clipboard, drop and file command. That makes it hard to read and hard to test in parts. I want the directory menu, the file commands and the clipboard commands to live as separate pieces that the window holds and exposes. The user's behaviour must stay exactly the same: the same menu, the same hints, and the same button presses.

Today MainWindow does everything by itself. In CreateMenus it builds a QMenu named "directoryMenu" and has the HintFilter watch it. In CreateControls it connects the copy, paste and error-log buttons to its own slots. It also hooks dropDownPressed on the load, export, backup and restore buttons to OpenDirectoryMenu. That function runs PrepareDirectoryMenu under RunGuarded, then pops the menu up just below the button when the press was a left press, the button is enabled and the menu is not empty. The header carries DropDownSource, DirMenu, DialogDirs, Backups and ErrorLogWindow as public members. The constructor ends by creating the clipboard window.

I plan to split this into three collaborators: a directory menu controller, a file commands object and a clipboard commands object. MainWindow will hold pointers to them and hand out references through Directories(), Files() and ClipboardActions(). The tests already describe what they need from these. The menu is reached through Directories().Menu(), the button that opened it through Directories().Source(), and the dialog start directories through Directories().DialogDirs(). The other approach would be to keep the members on the window and just move the slot bodies into more source files, as the existing TForm1Clipboard and TForm1Files split already does. That split only spreads the code over more files; it still leaves all the state on one class. Giving each group an owner keeps the window down to layout and wiring.

Order matters in CreateMenus. The HintFilter has to exist before the controllers are built, and the directory menu has to exist before WatchMenu is called on it. So CreateControllers runs right after hints_ is created, and the watch call then uses directories_->Menu(). The connections I drop from CreateControls and from the list menu's copy actions (the copy and paste buttons, the error log button, the drop-down presses, and copyWhole, copyAddresses and copyNames) must be made again inside the new objects. The controllers are built during CreateMenus, which is probably after the buttons and actions they connect to already exist, but I still need to check that order. The popup logic from OpenDirectoryMenu moves into the controller unchanged, keeping its guard and the (-1, height) offset. The constructor's last step becomes CreateClipboardCommands, and the paste error log window presumably moves under that object. The header can then drop the BackupCommands include and use forward declarations.

Edge cases to keep: a right press on a drop-down button must still record the source without opening the menu. A disabled button or an empty menu must not pop anything up. No button press may fire clicked.

For the tests, the existing window and settings tests should pass after switching to the new accessors. Those cover: the hint shown for a hovered directory item, the source reported for left and right presses, first-run dialog directories equal to the executable's folder, and choosing an item presetting the dialog and running its command. If those stay green, the move kept the behaviour.